The interface the platform hands back for an open file is called a stream, but it is really a file handle. Callers seek it, lock it, ask for its identity and set its length, which a plain stream would not offer. The name misleads anyone reading the marker, reload, diff preview and commit code. The type should be renamed so its name says it is an open file, everywhere it appears, with no change in behaviour.

In this file the marker code passes the open handle around as a Stream. HoldsMarkerContent seeks it to the start and reads it back. StillNamed asks it for its identity and compares that with what the platform reports for the path. CreateMarker gets one from CreateTemporary and writes the marker content into it. TakeOverMarker opens the path for reading and tries Lock(0), treating failure as a live run's marker. Every one of these is a file operation, so the name Stream undersells the type. I want to rename it to File rather than add an alias. An alias would leave two names for one thing, and new code would keep picking the old one.

The rename reaches well past this file. It covers the Platform virtuals Open, CreateTemporary and OpenIdentified, with their overrides in the POSIX, Windows, fake and forwarding platforms. It also covers the classes that derive from the type (FakeStream and ForwardingStream), the FileCommit constructor, and the reload and diff preview readers. Some signatures will need rewrapping now that they are shorter. I'll leave local variable names such as `stream`, the `|stream|` comments and the two test class names alone, so the change stays a pure type rename. A later tidy-up could revisit them. Behaviour must not change at all. The existing marker and commit tests should still build and pass untouched, and there is no new behaviour for a test to pin down beyond every override still matching its base signature.